The new-station, change and other-procedure cover page builds its title block, its applicant section and its contact section by hand. The re-licence and abolition forms build the same sections the same way, and each copy differs only slightly: the heading, what the individual's name row is called, and how the frame edges are ruled. These copies can drift apart, and a fix made to one is easily missed in the others. The cover should build these sections from one shared description, with only its own wording given. Its printed output and row count must not change for any record.

Today `Cover` writes the title, a blank row and the 宛先 row with `kNoRule`, then closes that frame. Next comes the applicant block under "1. 申請者". It prints 個人_社団の別, 郵便番号, 住所 and 電話番号, and 国籍 only when that field is not empty. Then it branches on a local `IsIndividual`. An individual gets 氏名 and its furigana. An association gets 社団名, its furigana, (代表者)氏名 and that furigana. The last furigana row carries `kUpper | kLower`, and the frame closes. The contact block prints only when the version string compares greater than "0008". The fee block checks `IsNewLayout(version)` instead. So one function decides "new form" in two different ways.

The re-licence form's `Saimen` and the abolition form's `Haikyoku` contain almost the same code. I am pulling the title, applicant and contact blocks into shared helpers: `TitleRows`, `ApplicantRows` and `ContactRows`. Each form passes its wording in an `ApplicantSection`: the heading, the individual's name label and the representative label. It also passes an `Edges` value for how the frame edges are ruled. The cover uses "1. 申請者", "氏名" for an individual, "(代表者)氏名" for a representative, and `Edges::Ruled`. Under `Ruled` the first row gets `kUpper` and the last row gets `kUpper | kLower`. That matches what the cover draws now, because its 個人_社団の別 row uses the default `kUpper` and its final furigana row has both rules. A boolean argument would have been simpler, but the abolition form needs frame-only edges and different labels, so a small struct covers all three forms better. The local `IsIndividual` helper goes away here, and presumably moves into the shared code.

For the contact section, I will read the version once into `newLayout` and use it for both the contact block and the fee block. This only holds if `IsNewLayout` means exactly "version > 0008". I still need to check its definition before relying on it. If it differs, the contact section would appear or vanish for some versions. The contact heading stays "5. 連絡先" for a new station and "3. 連絡先" otherwise. The blank row before it is still taken even when an old form prints no contact section, so later row numbers do not move. Once the direct string comparison is gone, the `<string_view>` include is no longer needed.

In `KaikyokuHenkou`, the call `cnt.Set(Sekkeisho1(...))` becomes a plain call to `Sekkeisho1`. This is only correct if `Sekkeisho1` now advances the `Count` it is given, rather than returning a row for the caller to set. I need to confirm that in its own file. Otherwise the second design sheet and the attachments would start on the wrong row.

The edge cases are the ones the old branches handled. These are an individual versus an association, an empty versus a present nationality, an old versus a new form version, and D051 versus D053 versus any other procedure. The individual's furigana row and the representative's furigana row both end with the lower rule under `Ruled`. I should check that the shared helper gives the association's 社団名 furigana only an upper rule, as it does now.

A test should render cover pages for each of those combinations. It should compare the drawn text, the rules on every row and the final row counter against the current output. It should also check that an old-version record still leaves the blank row, and that the design-sheet page starts on the same row as before.